Two tests that check a BDF recording's start time each rebuild that time from the edflib header by hand, using a local-time mktime plus the subsecond field. The code is the same in both places. It should live in one shared place, so the tests cannot drift apart and the conversion is written only once.

The Faults test for lost packets and the amxctl record test each fill a std::tm from hdr.startdate_year, month, day and the starttime fields. Each sets tm_isdst to -1 and calls std::mktime to get local time. Each then adds starttime_subsecond times 1e-7 to get a double, which is checked against the before and after wall-clock bounds. The copies are the same line for line, except that only the Faults copy declares started const. That duplication is the whole problem: if one copy gets a fix to the DST handling or the subsecond scale, the other can quietly go wrong.

I'll move the conversion into a small shared helper header, bdf_start.h, with a function bdf_start_seconds(hdr). Both tests then call it, and it keeps the local-time meaning. The helper probably needs to bring in edflib itself. Then the amxctl test can include it in place of edflib.h inside its AMXHOST_HAVE_EDF guard. Both tests no longer need <ctime>. The existing GE/LE bounds stay as they are, and they pin down that the behaviour has not changed. While I'm in there, I'm rewrapping a few long lines.